The reader's notion of a line end ("\n" or "\r\n") is spelled out by hand in several places: skipping blank lines, ending a cell, stopping an unquoted cell, and inside quoted text. Each spot repeats the same checks and passes a hard-coded length. This makes the code noisy, and a future change to what counts as a line end could easily miss one spot. I want that rule stated once and used everywhere, with no change to parsing results or line numbers.

Right now `take_line_end(length)` trusts its caller to have already matched either "\n" or "\r\n" and to pass 1 or 2. `next_record` has a loop with two branches, one per form. The end of a cell has its own if/else chain after the comma check. `read_unquoted` tests `starts_with("\n")` and `starts_with("\r\n")` separately in its loop condition. The quoted reader matches "\n" and calls `take_line_end(1)`. That is four copies of the same knowledge. If one copy drifts, for example by checking "\r\n" without "\n", positions and line counts could go wrong without any warning.

I'll add a const helper, `line_end_length()`, that returns 1, 2 or 0 for the current position. `take_line_end()` will call it and advance by that amount, bump `line_` only when the length is non-zero, and return whether anything was taken. Then `next_record` becomes a loop that keeps calling it until it returns false, and `read_unquoted` checks `line_end_length() == 0`. The end of a cell sets `ends_record` to `!starts_with(",")`: it steps past the comma, or else takes a line end if there is one. At the end of the text there is nothing to take, so the line count doesn't move, the same as before. I'm keeping the explicit "\n" check in the quoted reader as it is. There `take_line_end()` is only reached once "\n" has matched, so it always takes exactly one byte. Having the function return a bool is cheaper than making every caller check first and then take.

Behaviour should not change, so tests should pin down the current results. Blank lines between records should be skipped with "\n" and with "\r\n" line ends. Line numbers should be right after each kind of line end. A final cell with no trailing line end should still end the record without moving the line count. A quoted cell with an embedded newline should advance the line. A comma directly before the end of the text should leave the cell not ending the record.